The shortcut recorder and the settings pages write shortcuts with Mac glyphs: ⌃⌥⇧⌘ for modifiers, symbols such as ↩ and ⌫ for fixed keys, and bare digits for keypad keys. On this desktop no keyboard or shortcut editor uses those glyphs, so a recorded shortcut such as "⌃⌘E" is hard to read. Shortcuts should be written the way this desktop's own shortcut editors write them, for example "Ctrl+Super+E", "Page Up" and "Num+5". The hook-modifier choice should use the same key names. Detecting clashes with menu items must keep working.

Right now `modifierFlagsString` puts one glyph per modifier in the order ⌃⌥⇧⌘. `fixedKeyName` maps a set of key codes to a single character: arrow and editing glyphs for Return, Tab, Delete and the other named keys, and plain digits for the keypad. `keyCodeStringForKeyEquivalent` reuses `keyCodeString` and lowercases the result when it is one character long, so menu-equivalent matching depends on those same single characters. The text the user sees and the value used for comparison come from one table.

That shared table is the root of the problem. If I only swapped the glyphs in `fixedKeyName` for words, the comparison path would break. "Num+5" or "Page Up" is longer than one character, so it would not be lowercased as a character, and it would never equal what a menu item's key equivalent holds. So I am splitting the table into two. The existing map becomes `fixedKeyCharacter` and keeps exactly the characters it has now, with a comment saying it exists for matching menu key equivalents. A new `fixedKeyName` carries the names this desktop's editors use: Return, Tab, Backspace for kVK_Delete, Esc, Clear, Enter, Help, Home, Page Up, Delete for forward delete, End, Page Down, and Left/Right/Down/Up.

For the keypad I don't want a second list of codes. When a code is not in the names map, `fixedKeyName` falls back to `fixedKeyCharacter` and prefixes "Num+", which is how keypad keys appear in those editors. Any other code still gives an empty string, so the callers' "no fixed key" path behaves as before. Because every named key is checked first, none of them gets a "Num+" prefix.

`keyCodeStringForKeyEquivalent` then asks `fixedKeyCharacter` first and uses `keyCodeString` only when that is empty. Fixed keys therefore compare by the same character as before, and layout keys go through the unchanged lowercase-if-single-character logic. The modifiers become "Ctrl+", "Alt+", "Shift+", "Super+", keeping the Control, Option, Shift, Command order. I'm adding a comment that Command maps to Super and Option to Alt. `description` probably just joins the modifiers and the key name, so it should give "Ctrl+Super+E" with no change, but I need to check that it doesn't add its own separators. The header comments for `description`, `modifierFlagsString` and `keyCodeString` need updating to the new examples.

Other code depends on the old text. The recorder tests expect "⌃⌘E" and a refusal message containing "⌃⌘O", and these should become the word forms. The hook-modifier popup in the view settings lists lowercase "shift/control/option/command". It should read Shift, Ctrl, Alt, Super in the same order, because the stored preference is the item's position. The longer text may also crowd the general page's table, so I want to check the recorder cell and the name column at small and large widths.

The tests should pin down four things. The recorded description reads "Ctrl+Super+E". The refusal message uses the new form. The popup's item texts are the four new names, and choosing the fourth still stores 3. On the general page, the name column's title and the colour-picker recorder's "Type New Shortcut" prompt both fit at the narrowest width and at a wider one. A unit check that a keypad digit renders as "Num+" plus the digit while its key equivalent stays the bare digit would also be worth having.